The ELF page keeps its change handlers quiet during table filling through a program-wide Module1::FillingBoxes flag, which any code can see or leave set. That guard should belong to the page's own table. The page tests still assert on the global flag and must keep covering what users see: a read, a failed read or a twenty-oscillator fill triggers no extra rebuild or plot.

Three page tests end by checking that Module1::FillingBoxes is back to False. They cover a successful read that fills the table and plots, files that cannot be read, and a fill with twenty oscillators plus boxes that hold no numbers. Once the guard moves into the table, as the page's header comment will describe, that global is gone and those assertions have nothing left to check. I could point them at the table's new guard instead, but that ties the tests to an internal detail. The behaviour that matters is already pinned by checks that stay in place. The read test expects exactly one plot, the read's own, which shows the filling ran no update. The failed-read test expects the model values, the cells, the gap box and the file name to be left as they were. So I delete the three lines and keep every other expectation unchanged.

The case the old flag check guarded is a failure path that leaves the guard set, so later edits are silently ignored. That is now seen only through behaviour. It is worth checking whether some test edits a box after a failed read and sees an update. If none does, I should add one.